When a new picture loads, it is written into bitmap memory the system has never touched before, unless a spare of the same size happens to be waiting. After a picture loads and nothing else is waiting, the cache should keep a ready, same-size blank bitmap for the next picture, within the memory budget, so the next load is quicker.

Today Load takes a spare through TakeSpare when one fits the decoded size, publishes the result, signals the owner and drops the leftovers. Nothing refills the spares. Only pictures let go by the table become spares, so a steady run of new thumbnails keeps landing in fresh memory. I want the loader to make a blank bitmap after the picture is on screen. It should match the size of the one just loaded, and it should only be made when the table says it would serve. That means fewer than kSpares are spare, none already fits, no entry is pending, and it fits the budget. WantsSpare checks this, and AddSpare keeps the bitmap. Both take the lock, so AddSpare rechecks the count.

I read the picture's size and bytes before Publish, while the loader still owns the picture. The size-matching check moves into a shared ReusableSize so it is the same here and in PictureFromPackedDib. Pictures that are not reusable give 0 x 0, so nothing is added for them. If BlankBitmap returns null, that probably still needs a look on the AddSpare path. The tests should pin down three things. A blank is wanted when idle and no spare fits. It is refused while a request waits or beside a spare that fits. It is refused when the budget has no room.